Today `SELECT ... INTO` is rejected with "Statement 'SELECT INTO' is not supported yet". The parser reads the target table name but then discards the `MEMORY` keyword, and it does not accept a `database.table` form at all. Users need `SELECT ... INTO [MEMORY] [database.]table` to create a new permanent table from a query's result. INTO should still be refused where it cannot make sense, such as inside a set operation's operand or in a subquery.

At present the select command keeps only a string `intoTable_`. `HasInto()` checks whether that string is empty, and `BuildAOTree` throws 30396 whenever it is set. So the parser records a name that nothing ever uses. The target also needs a database and an in-memory flag, so a bare string is not enough. I'll store an optional `TKestrinResultTarget` instead. The parser fills its defaults from the statement's context, then overrides `InMemory` when it sees `MEMORY` and the database when it sees a dotted name.

Where should INTO be honoured? A select can be an operand of a union or a subquery, and there INTO makes no sense. Rather than teach each select about its surroundings, I'll let the owning statement claim the target through `TakeInto()`, which moves it out with `std::exchange`. Only a top-level, non-nested, non-subquery lone SELECT claims it. Any select that still holds a target when its tree is built raises 30399, and that message names the table.

Execution then splits in two. A plain operator root writes its result straight into the target via `SetResultTable`. A lone-table root is live, so the statement copies its result afterwards.

Tests should pin down several things:
- the `MEMORY` keyword and the `db.table` form;
- an existing target table giving 30247;
- an unknown database giving 10028;
- INTO inside a union operand or a subquery giving 30399;
- a single-table query producing a real copy of the data.